The platform directory is one flat pile of headers: serial port code, widgets, file and settings helpers, system utilities and the Win1251 codec all sit side by side. Group them into subdirectories by concern so it is clear what each piece is for and what depends on what.

Right now this file pulls Attention, ComSetupDialog, ErrorBox, ScrollBar, UpDown and Win1251 straight from platform/. The first five are Qt widgets or dialogs. Win1251 is a text codec that non-UI code also uses, such as the simulator's Wire and Simulator sources and the link parsing code. I'm sorting the tree into common, files, serial, system and widgets. Here that means Win1251 goes under platform/common and the five widget headers go under platform/widgets. Keeping everything flat with only a naming prefix would not show anyone what the pieces depend on. Putting the codec in its own common bucket means code that needs the codec does not reach into the widgets directory for it.

The moved sources drop their bare quoted includes like "ErrorBox.h" and "Win1251.h" for full platform/... paths. Those bare names resolved only because the header sat in the same directory, and that stops holding once the files are split up. Within each block I re-sort the includes alphabetically. The build files probably list these sources and need new paths, which I still have to check. Behaviour stays the same, so the test is that the whole tree, including the tests and the simulator, still builds and the existing suites still pass.